Every piece of text the main window and the about window show is fixed English today. That covers the button and check box captions, frame titles, tool tips, the names a screen reader announces and the "version x.y" line. Users who run the program in another language still get English throughout. I want all of this user-facing text to be translatable and shown in the user's language. The internal names that the settings file, the tests and the controller rely on must stay exactly as they are, so existing settings and behaviour keep working.

This file holds the window description as constexpr tables. kControls gives each control a kind, a code name, a container, a caption, a tool tip, a place and a key order. kSpokenNames maps a few controls to what a screen reader should call them, and kAboutLabels lists the about window's texts. Every caption and tip in these tables is a bare English literal. spokenName returns either the table entry or plainCaption(control.caption). versionText glues "version " onto the numbers. So nothing here can ever come out in another language.

The tables have to stay constexpr, and the language is only known at run time, so I can't put translated strings into them. Instead I'll wrap each user-facing literal in the N_ marker. It leaves the English text as the stored value, so the tables stay unchanged in type and constexpr-ness, and an extraction tool can still find every string. The actual lookup then happens where the text is used. For this file that means spokenName and versionText. The front end, which builds widgets from spec.caption, does its own lookup through shownText. Wrapping each table entry in a call that translates it would freeze the language at static initialisation, and those entries could no longer be constexpr.

Some literals have to stay untouched. The code names (cmdGo, chkSelf, txtPath and the rest) and the container names ("Lossless", "Hybrid", "Unpack") are keys that the settings file, the controller and the tests look controls up by. Translating them would break those lookups. "..." on the browse buttons, the product name "Quendral", kAuthorAddress and the "version" placeholder caption of lblVersion also stay as they are. The constants kCaution, kExtraOptionsTip, kOutputFolderTip, kBitrateTip and kBrowseTip are marked once, and every row that uses them inherits the mark.

In spokenName the order matters. A caption like "E&xtra options:" carries its Alt marker, and a translation may put the "&" on a different letter. So I translate first and strip the marker afterwards, with plainCaption(translated(control.caption)). Spoken-name entries carry no marker, so those only get translated. For versionText I'll use a numbered placeholder, "version %1$s", filled with major.minor, so a translator can move the number or reword the text instead of having an English prefix glued on.

Other places need matching work. The header's page captions, file list header, folder dialog title, raw modes and about texts get marked too. kRawModes is the tricky one: the settings file and the job must keep reading "stereo" and "mono", so the drop-down shows the translated text but carries the stored value as item data. The job builder's refusal messages and the file dialog's default filter and title also become translatable. One refusal message quotes the chkSelf caption, so it should take the translated, plain caption so it matches what the user sees. I still need to check that tool tips and the about labels are translated wherever the front end displays them.

Tests should pin down three things. With no translation loaded, spokenName and versionText give exactly the text they gave before, for example "version 5.1". Under a test catalogue, spokenName returns the translated text with the Alt marker removed even when the translation moves the "&". Control names, container names and stored raw-mode values stay in English whatever the language, so settings round-trip unchanged.